Form controls such as inputs, buttons and selects are not laid out in document text. A control marker in a section has zero width and height, and it is never drawn. Controls should take their real size on their line, take part in width calculations and be drawn. Hit-testing should report them through the common form-control base type, so that every kind of control is found.

Right now a section treats the control marker as a placeholder. MarkerWidth returns 0 for it, no section keeps any control objects, and the GetURL chain (TSectionBase, TSection, TCell, ThtmlTable) passes back a TFormControlObj pointer. I want controls stored per section in text order, and I don't want the section to own them, because they belong to their form. Each one records its Pos, and ControlAtPos finds it again with lower_bound. That search only works if the list stays sorted, and appending at Buff.size() keeps it sorted. A control adds to the width calculations and to the line height. It sits either on the baseline or down to the bottom of the line, depending on OnBaseline. Adding a control past MaxTextLength fails.

The hit-test signature switches from TFormControlObj to TFormControlBase across the whole hierarchy, including the forward declaration and ThtmlTable's override, so all the overrides still match. Callers of GetURL probably need checking too. Tests should check that a control's Width feeds MinMaxWidth, that line height grows for a tall control, and that ControlAtPos returns nullptr for a position with no control.